Operators keying handwritten sales slips from a pad have to open the manual sales registration screen again for every slip and retype the header (order number, series, sub-series, issue date, table) each time. Nothing tracks which order numbers have already been recorded. The host should be able to run the screen over a whole pad, so that each reopening starts on the next slip's header. When the operator leaves the pad, they should see a report of which numbers were recorded and which are missing.

Today `Cli_Lum00071::CriaRegVendaManual` does everything in one body. It builds `TfrmRegVenMan` under a busy cursor, calls `InicializaForm`, restores the cursor, runs `exec`, handles exceptions and finally calls `releaseScreen`. The only way in is the void `extern "C" CriaRegVendaManual`, so the host gets nothing back and no state carries from one launch to the next. I move that body into an anonymous-namespace `lanca(Talao*)` and keep the old entry point as `lanca(nullptr)`. That way the single launch behaves as before, and the pad path reuses the same lifecycle instead of copying it. When a `Talao` is given, `abreTalao` is called after `InicializaForm` and before `exec`, so the form's normal setup runs first.

The pad state has to live outside the screen, because each launch frees the form. So a new `extern "C" bool CriaRegVendaManualTalao` builds a `Talao` from the exported `stTalao*`/`inTalao*` globals and launches with it. Afterwards it writes the globals back and returns `gravada`, and the host's `launchPad` loops while that is true. If nothing was recorded, the operator has left and seen the report, so I reset to a default `Talao` and the next pad starts fresh. The host may still pre-set the globals to begin a pad at a given slip. The loader now resolves both symbols and fails with the missing name. Tests should check that a recorded slip returns true and keeps `de`/`ate`, that leaving returns false and clears the globals, and that the plain launch is unchanged.